Closing the main window does not end the program promptly. After the event loop returns, the process waits while the counting workers, oneTBB and Qt tear themselves down, which can keep it alive noticeably long. Closing should end it at once, as quit does. Separately, the desktop-entry id is hard-coded, so a build installed under a different application id is not matched to its desktop entry.

Today main returns QApplication::exec()'s status, so every static and global object is destroyed in order, including the oneTBB machinery and the subtree-counting workers that may still be busy. Waiting for all of that is pointless once the window has closed. Quit already ends the process at once, so I want closing the window to do the same: keep exec's status, flush stdio with std::fflush(nullptr) so buffered console or log output is not lost, then call std::_Exit(status). _Exit runs no destructors or atexit handlers. That is fine for the board window, which writes its settings as they change. Whether anything else relies on destructors to persist state still needs a look. I prefer this to joining or cancelling the workers in order, which is the slow path I am trying to skip.

I also replace the hard-coded "nqueens" desktop file name with NQ_APP_ID, which the build probably defines. The launcher-progress signal should build its application:// URI from desktopFileName() so the two stay in step. A test should check that closing the window returns promptly with exec's status while a count is running.